Giving a DXF drawing that our own export wrote to `--print-pdf` should fail with a plain error naming the file. Right now that path does not seem to refuse it the way `info` and `convert` do, so the drawing could be read as junk points at 0, 0. The PDF print should exit with status 1 instead, and KML should be refused the same way.

Today the refusal is `RefuseDrawing`, called only from `LoadInput` and `StreamInput`. It lowercases the extension and throws for `.dxf`. A PDF print that reaches the coordinate loader another way probably never hits that check. KML is also a write-only format now, since `IsGisInput` is to exclude it. I don't want to add one more caller-side guard. Instead I'll put the check inside `LoadFile`, so every reader of a coordinate file refuses DXF and KML. It will throw `kWrittenNotRead` with the file name and the format (DXF or KML), and `RefuseDrawing` goes away. The lowercasing stays, so `site.DXF` is still caught.

In the print test, I'll write a minimal DXF by hand rather than export one. It is only an ENTITIES section and EOF, which is enough to show that refusal depends on the extension, not the contents. The test pins status 1 and the text "kestrova: error: <path>: a DXF file is written, not read", then removes the file. The Gis tests also change: they drop KML from the round trip and expect both DXF and KML to be refused by `info` and `convert`.